Form fields can be defined, but nothing attaches them to the pages they belong to. Each field should appear as a widget annotation on its own page, so that the page carries the field's visible, clickable area. Fields from one page must not carry over onto the next.

BeginPage already resets the per-page state (annotation refs, open and close scripts, content) before a new page starts. EndPage writes the page's open and close script stream objects and then starts the content stream. The field collection, m_fields, has no per-page step in either place. I'll add one at each end. BeginPage gets m_fields.clearPage(), so the page-scoped part starts empty, while the document-wide list survives (Abort clears that one in full). EndPage calls writeFieldWidgets() after the script objects and before WriteObjStart for the content stream. The widgets then exist before the page dictionary that must reference them.

The ordering worries me. The content stream's number is derived from m_writer.lastObject() + 2. So any objects written by writeFieldWidgets have to come before that point, and their refs probably have to land in annotationRefs. Radio groups are document-level and are emitted at EndDoc, so they don't belong here.

A test should check three things: a page with two fields gets two widget annotations, the next page gets none, and the /Annots entries resolve to real objects.